Several test files each define their own small helper that counts the paint events a widget receives. The copies differ in constructor and in the field name for the count. I want one shared paint counter that all tests use, so the duplicated copies stop drifting apart.

The grid test declares a PaintCounter in an anonymous namespace. Its constructor installs itself as an event filter on the widget it is given, and it counts QEvent::Paint into a field named n. The report list view test has the same thing. The on/off button test instead uses a default-constructed counter with a field named count, and the progress bar and gradient fill tests call the field paints. None of this is a bug on its own, but it is four or five copies of the same idea. I'm moving the counter into the testing header, foundation/QOR_Testing.h, as qor::testing::PaintCounter.

For the shared type I'm settling on n as the field name. It has to keep both ways of using it: the constructor that takes a widget, as the grid and report list tests use it, and the plain default constructor with a manual installEventFilter, as the button, bar and gradient tests use it. Its eventFilter must still return false so paints pass through. In this file the work is to drop the local struct, include the header, and qualify the use in directPaintReachesScreen, where the test still resets paints.n and counts per colour. The other test files need the same change, and the button, bar and gradient tests also the rename to n. The existing paint-count assertions then pin down that the shared counter behaves as before.